The command-line tool is being split. One small program holds only the light commands and another holds all of them. Today the light program has no way to deal with a command it does not carry, or with a call that names no command. Such calls should go through to the full program as if it had been run directly: same arguments, same exit status, same signals and same standard streams. The caller should not have to know which program serves which command.

Right now `main` turns every argument into a QStringList, byte for byte, and the command name is looked up in `CliCommands()` before `RunCommand` is called with the command found. A binary built with only the light commands has no entry for the others. For a missing command it probably just gives whatever error the unknown-command path gives. So when the build defines the name of the full program, I check first, before anything else runs, whether argv[1] is missing or is not a registered command. In that case I exec the full program with the same argv.

I pick exec over spawning a child and forwarding to it. With exec the full program replaces this process, so its exit code, signals and stdin, stdout and stderr belong to the caller directly, with no piping or waiting in between. I look for the full program next to the running binary by reading /proc/self/exe, because the current directory and PATH are not reliable. If readlink fails, the directory part comes out empty. If execv fails, I print the path (escaped) and strerror(errno) to stderr and return kExitFailed. The name check uses PathFromBytes so it matches how the arguments are decoded. The build file in src/cli still needs to define the macro and build both programs. A test should check that an unknown command's exit status and output come from the full program.